The middle field of a device's identity reply (for example "60V 20A 1200W" in "KLV2400-6020/60V 20A 1200W/KLV Power") is a power rating, yet the code and the tests call it a "specification". The name is misleading: it suggests a document or a model spec rather than voltage, current and power limits. The field should be called a rating everywhere it is parsed, stored and tested, so that readers know what it holds. Parsing results and what the discovery card displays must stay exactly as they are.

Today, parseIdentityReply splits the identity text on slashes. The first part goes to model, the second to a field named specification, and the third to manufacturer. A fourth part, as in "KLV2400/60V/Acme/x", is dropped, and a missing second part gives an empty string. ST_BriefInfo carries the same specification field for the discovery widget. The values that arrive there are things like "60V" or "60V 20A 1200W", which is a rating, so I want to rename the member to rating in both DeviceIdentity and ST_BriefInfo.

This is a pure rename, so the parsing rules do not change. Every user of the old member name has to follow it. That includes whatever fills ST_BriefInfo from DeviceIdentity and whatever writes the value into the widget's label. I'll let the compiler find those. I am leaving the label's object name, lab_specification, as it is. It probably lives in a UI form, and tests find it by that string, so changing it would widen the change for little gain. The bad-input UDP test therefore still looks up lab_specification but compares the text against a rating column.

In this test file I rename the data column and the QFETCH and QCOMPARE uses to rating. I also rename the row labels that said "specification", such as "empty specification" and the model test row about the name appearing only in the middle field. That keeps the test output in step with the new wording. The existing rows already pin down the behaviour: three fields, an empty middle field, model only, two fields, and an extra field that is ignored. In the UDP test, the 40-byte field without a NUL changes its middle text from the SPEC- sample to a RATING- sample of the same length. That keeps the check that the field is cut at 40 bytes, the tail is not shown, and the labels stay plain text.